Opening or browsing a very large archive, say one with 100,000 entries, is slow. Per-entry work such as converting text between encodings, lowercasing extensions and formatting modified dates goes through system calls for every entry, even when the names are plain ASCII and many entries share the same date. Building the tree and listing a folder should become noticeably faster on such archives. The shown text must stay exactly the same: names, types and date/time text, including empty text for malformed dates.

Right now BuildTree takes each DirItem from contents.items and converts the path to UTF-8 twice, once for FindTree and once more to store in node->path. It also converts the date, time, size and packed size one after another. LowerExtension always calls CharLowerBuffW. ListFolder calls FormatModified for every child, and that function splits strings into vectors before asking the system to format. On a huge archive, these per-entry costs add up. I am pulling the per-item work into an AddToTree(const DirItem&) method. It converts the path once and moves it into the node. That also lets a caller feed items one at a time as they are read, which the new ListArchiveItems callback makes possible, so the tree no longer has to wait for the whole vector.

For LowerExtension I lowercase A–Z by hand and only call CharLowerBuffW when a character at or above 0x80 shows up. The system's rules still apply beyond ASCII, and ASCII folding is the same either way, so results don't change. In ListFolder I keep one ModifiedTextCache for the whole listing and pass it to FormatModified. Children of one folder often share days and minutes, so the date and time texts can be reused. The cache lives only for a single listing, so it cannot go stale across locale changes between listings.

The places that can go wrong are these. The cached and uncached FormatModified must agree on invalid inputs like month 13 or hour 25, which must still give empty text. Extensions that mix ASCII and non-ASCII letters must still lowercase fully. The conversions must keep 0x7F as ASCII and route 0x80 and above to the system. The tests should check that FormatModified gives the same text with and without a cache over repeated rounds, that ASCII and non-ASCII strings round-trip the same way, and, probably, that extension lowering of mixed-case names is unchanged.